The helpers that pick the default PDF output file and remember the last print folder are private to the printing source, so other code cannot reach them. Other printing or export paths should share the same remembered folder and default file name, keeping behaviour consistent.

Right now the anonymous namespace wraps `tell()`, the default-output-file helper, `lastPrintFolder()` and `rememberFolder(const QPrinter&)`. `rememberFolder` stores the absolute path of the folder containing the printer's output file in `lastPrintFolder()`, but only when the output format is `QPrinter::PdfFormat` and the file name is not empty. Because all of this has internal linkage, no other file can call it. Copying the logic elsewhere would probably create a second remembered folder that drifts from this one. So I close the anonymous namespace right after `tell()`. That warning helper stays local, and the folder and default-file helpers get external linkage, still with one shared state.

The behaviour of these functions stays the same. Only their visibility changes. They now need declarations in a header, which still needs a look. I also need to check that no other file already defines functions with these names, since that would now clash at link time. A test should pin down the `rememberFolder` conditions. A PDF printer with a file name updates the folder. A non-PDF printer, or one with an empty name, leaves the folder unchanged.